The CLI `ports` command assembles its own USB link. It parses the USB IDs from the settings, builds the real or simulated backend, creates a port store, sets the link options and creates a transport and a port list. The `probe` command repeats the same steps, and the two copies have already started to differ. Every command that touches the radio should set up the link in exactly one shared way. Then the `ports` listing, its `--watch` refresh and the `--sim` profiles behave the same everywhere.

Today RunPorts converts `usbPrimaryIds`/`usbFallbackIds` into a UsbIdConfig and fails on a parse error. It then calls sim::MakeRadioBackend with the `--sim` profiles and picks a port store based on whether any profiles were given. It copies `checkAnswers` into the LinkOptions, builds a UsbTransport and a PortList, and refreshes the list. The same sequence sits in RunProbe, which also sets the comm-log options, so the two copies are already out of step. Both commands are moving onto the shared `RadioLink::Open(home, settings, profiles, &error)` from the front-end assembly header. I could add a small CLI-local helper instead, but then the GUI and the CLI would probably still build links separately. Open returns null and fills `error` when ID parsing or backend creation fails, and Fail reports that error.

In this file, `list` becomes a reference to `link->ports()`, and `link->Scan()` stands in for the refresh. The watch loop registers its handler through `link->SetHotplugHandler` and clears it with `{}` on exit, because the backend is no longer a local variable. This command picks up whatever comm-log options Open applies. I still need to check what Open does with them and that the probe help text about Comm.log matches. A test should pin down three things: a bad USB ID still fails with the error message, `--sim` profiles list the same ports as before, and the hotplug handler is detached before the link is destroyed.